In sanitized builds, LeakSanitizer reports leaks from the Mesa GL driver under an unknown module. The check runs at process exit, and by then the driver is already unloaded. Those blocks can't be told apart from our own leaks, so the suppression file listing Mesa's leaks can't match them. I want the report to name the driver's modules so Mesa leaks can be suppressed.

Direct3D::glCaps probes the GL capabilities once. It creates a small offscreen window, makes a context with SDL_GL_CreateContext, and checks epoxy_gl_version for 3.3 or later. Creating that context is probably what pulls in Mesa's DRI driver, libgallium and libLLVM. When the process ends they get unloaded, and LeakSanitizer only scans after that. So any block the driver never freed has a stack whose frames point into unmapped memory, and the report shows them as unknown. Suppressions in tests/lsan.supp match on module or function names, so they can't catch these.

I'd rather keep those modules mapped than try to free the driver's memory or suppress by pattern. Right after context creation I walk the loaded objects with dl_iterate_phdr. For every name containing "/dri/", "libgallium" or "libLLVM", I call dlopen with RTLD_NOLOAD | RTLD_NODELETE. NOLOAD stops it from loading anything new. NODELETE pins the library so it isn't unmapped at exit. The handle can be dropped, because NODELETE is what keeps the library mapped. I do the walk even if ctx is null, since a failed context may still have loaded the driver. Entries with a null name are skipped. This code only builds under EMBERHOLD_SANITIZED, along with the dlfcn.h and link.h includes, so normal builds don't change. To verify, I'll run a sanitized test that goes through glCaps. The leak report should name the Mesa modules, and the suppressions should silence them.